When a form page is shown in a browse window, its inputs are dead. Checkboxes, fields and buttons ignore clicks, and a submit button that has a link to another page does nothing. In the main window's preview the same button already shows the linked page. Browse windows should behave the same way. Form inputs there should take clicks, and a button or anchor with a link should follow it just as a plain page link in a browse window does.

Today the click filter installed on each browse window's page surface swallows every mouse release. It returns true regardless of button, after handing left clicks to `onClick`. That callback returns nothing, so the filter cannot tell a click that followed a link from one that hit empty page. Every click therefore stops at the filter, and the page's form input layer never sees it. That is why checkboxes and buttons in browse windows don't respond.

I'll change `onClick` to return bool, true when a link was followed. The filter then consumes a release if it isn't a left button, or if the callback followed a link. Any other left click falls through to the surface so the form inputs get it. This keeps link clicks winning over inputs, as before. It also lets the main window's `FollowLinkIn` result pass straight back; it probably already returns whether it followed something, which still needs a check. The press event path is unchanged.

Buttons and anchors that ask for a link object also need somewhere to go. Each new window gets its `FormInput()->onLink` wired to a new `onFormLink` hook on BrowseWindows, carrying the window. The main window answers that with a `FollowObjectIn` overload taking the surface and the originating browse window, and the existing `PageViewWidget` overload is refactored onto it. A test should show a form page in a named browse window and check that a checkbox toggles on click. It should also check that the linked submit button changes the main page, matching plain link behaviour there.